When a search runs elevated, the requester that started it always exits with status 0, whatever happened in the elevated worker. A search that could not reach a drive, or a worker that died partway through, looks the same to a script as a clean success. The requester should end with the worker's own exit status. When the worker never finished, it should say so on standard error and exit with a distinct failure status. If the output stops mid-line, that line should be ended first so the message stands on its own.

Today `copy_to_standard_output` reads the relay pipe in `COPY_CHUNK_BYTES` chunks and writes each one straight to standard output. It stops when a read fails or returns nothing. `requester_entry` then calls `platform_exit_process(0)`. Nothing in the byte stream tells the requester how the worker ended. A pipe that closes after a complete run looks exactly like one that closes because the worker crashed, so the status is lost.

My fix is to have the worker send its status last, in-band, as a short trailer: a NUL and then the status, little-endian. The requester already reads this one stream, and it is the same stream on the Windows relay and on the sudo path. Carrying the status there is probably simpler than recovering the exit code from whatever process each path launches. The output is text, so a NUL cannot appear in it, and the first NUL marks where the trailer begins.

In the requester, I look for a NUL only while no trailer bytes have been seen yet. Anything before the NUL is written out. From the NUL on, every byte goes into a held-back buffer of `RELAY_TRAILER_BYTES` and is never printed. The trailer can be split across reads, so the buffer carries over between chunks. It can also follow text in the same chunk. A stream with more bytes than a trailer after the NUL must not pass as valid, so I let the count step one past the limit without storing the extra bytes. After the loop, `read_relay_trailer` decides. A whole trailer gives the worker's status. Anything else means the worker did not finish. In that case I write a newline if the last byte written was not one, print "The elevated search ended before it finished", and return `EXIT_RELAY_UNFINISHED`.

I move the write into a helper so that the final newline takes the same path as normal output. That path keeps the existing behaviour of ending at once and quietly when the reader has gone away. `run_requester` returns the status. `requester_entry` must call `deliver_output()` before exiting so the error message is actually flushed. On the worker side, each exit path in reports needs to tell the requester its code before exiting, and the normal return from the entry function needs to do the same. The one exception is the quiet exit when the reader is gone, since nobody is listening then. Existing relay tests that compare the raw stream now expect the trailer at the end. The sudo tests expect status 3 where a drive could not be searched.

Tests should pin down several cases. The worker's status must pass through, both 0 and 3. A trailer split across two reads must still count. Text and the trailer arriving in one chunk must work. A missing or truncated trailer must give the message and the unfinished status. So must an over-long one. A final line without a newline must get one before the message. The trailer bytes themselves must never reach standard output.